When the node answers a repo GC with something that isn't a stream of GC entries, such as an HTML 502 page or a stream cut off mid-line, the dialog reports "GC completed" with nothing removed. That hides a real failure. A body like that should be reported as a malformed answer to the repo GC. An empty answer, or a normal complete stream, should still count as success.

Today parseRepoGcBody reads each line, and if it finds no CIDs or errors it tries the whole body as one object. It never says whether the body made sense. So a proxy error page, or a stream that ends partway through an entry, gives an empty report, and the dialog treats an empty report as a clean run. I want to set report.malformed from the body and the parsed report. A blank body is fine. A body with text but no collected CIDs and no errors is malformed. When entries were found, I look at the text after the last line feed. A node ends every line, so if that text is non-empty and does not parse as an entry, the stream was cut. The one exception is a single pretty-printed object, which parses whole.

This follows the rule the pin listing now uses: text with no entry, or an unended last line that is no entry, is no answer. The dialog then has to turn malformed into an error, probably worded "The node's answer to the repo GC is malformed:". The test should feed an HTML 502 body and expect that message, not "GC completed".